Form1 has grown into one wide class that everything reaches into directly. Tests and simulation code call widget lookups, drawing setters, run pacing and clock hooks straight on the window, and the ui headers sit in one flat folder. Nothing marks which calls are the simulation's controls, which are raw widget access, and which drive the run. I want the window's surface split along those lines and the ui headers grouped by concern. This test file should keep checking the same pixels and geometry against the reorganised API, with no change in what it asserts.

Right now this test talks to Form1 as a single object for everything. It calls BoxNamed, Tok, ImagePosition, SliderControl, Command1, Command4 and Control for widget lookup. It calls SetPaced and SetClockSource to drive the run, SetShirmaVisible, SetTokVisible, SetBackColor and SetTokBackColor to change what is shown, and it passes *form itself into picOn_Click, UpdateVoltmeter, UpdateAmmeter and PlotGraphs as their controls argument. The includes come from a flat ui folder: ui/box.h, ui/layout.h and ui/marker.h.

The underlying need is to separate concerns in Form1. With everything on one class, the simulation functions see the whole window when all they need is the controls interface. Tests also can't say which role they are exercising. The reorganisation gives the window a Widgets() view for widget access and layout queries, a Controls() view for what the simulation drives, and a Run() view for pacing and the clock. The headers move into subfolders: layout, widgets, look, paint, teach, window and run. The other test files being updated in the same way show this is a project-wide move, not a local tweak.

For this file the job is mechanical but has to be exact about which accessor each call belongs to. Lookups and geometry go through Widgets(): Tok, BoxNamed, ImagePosition, SliderControl, Command1/Command4 and Control. SetShirmaVisible also goes there, since the sibling tests put it on Widgets. Pacing and the clock source go through Run(). The simulation entry points take form->Controls() instead of *form. The colour and visibility setters used in the contrast sweep go through Controls() too, matching how the sibling file calls SetTokVisible and SetBackColor. ProjectorView, SetProjectorView, State, Ending and the projectorViewChanged signal stay on Form1 itself, and so does grab. I'll leave those alone rather than push them into a view. Projector view is a presentation toggle on the window, and the signal spy needs the Form1 object.

One alternative the code suggests is to keep thin forwarding methods on Form1 so tests need no edits. I'd rather not. Forwarders would keep the wide surface alive and blur the split the refactor exists for. Call sites that name the view make each test's intent clearer. A second alternative is to pass Widgets() to the simulation functions. That would undo the point of giving them a narrower controls type, so they get Controls().

Edge cases are about keeping behaviour, not adding any. The clock lambda still captures now and moving by reference through Run().SetClockSource. It must still be installed before picOn_Click starts the blocking run loop, or the peak timing changes. picOn_Click is still called twice, once to start and once from inside the timer to stop, now both with Controls(). The per-pass meter and graph calls in the projector-view comparison keep their other arguments. The geometry loop over FormLayout still compares each found control against PxRect. It still skips entries where Control returns null.

Nothing new needs testing here. The existing assertions are the check: charge counts, marker positions, contrast thresholds, unchanged geometry, and toggled grabs that differ from plain ones. If they all pass unchanged after the move, the split preserved behaviour. I still need to confirm the new include paths resolve through the build and that the support header brings in whatever Form1 declarations these views need.